Large foreign lexicons (Rime, terra_pinyin and the like, with millions of entries) use far more memory than they should. Each entry stores separate views for the line, the word and the code, an optional weight and several flags, and all of that multiplied by millions adds up. Please make each entry much smaller without changing what it reports. The line as written, the word, the parted code, the weight (including Rime percent shares) and the rewrite/made flags must read exactly as before. Sorting, filtering, annotating and clearing codes must behave the same.

Right now `ForeignEntry` is a plain struct holding three `u16string_view`s (line, word, code), a `std::optional<double>` weight and four bools. In `read`, the line is kept (or taken as is when a sink consumes it). The word and the code are then made views into that line by `within`, which looks first at a likely offset and then does a full `find`. If the text is not found, `within` copies it with `keep` when the entry is held. Three full views plus an optional double per entry are what make the entry heavy.

Here is the observation that lets me shrink it. Word and code nearly always live inside the line, so one pointer and a few 32-bit offsets and sizes can describe all three. If I make the weight a plain double with a has-weight flag and turn the four public flags into one-bit bitfields, the rest collapses. The new comment claims 40 bytes. I still have to check the real `sizeof`, because the bitfields sit ahead of the pointer and `m_hasWeight` sits ahead of the double, so padding may leave it larger. I may need to reorder fields to get there. I could keep three independent pointers, but that saves little. A single base text with offsets is the real win, and it forces the word and the code to share one buffer with the line.

That constraint decides how I handle the rare case. When the word or the code is not in the line (for example a code parted differently from how it is written), I build a joined text: the line, then whatever is missing appended after it. With `hold`, that whole text is kept once. Without it, the entry points into the line itself or into `m_joined`, which is only valid until the next call. That is fine for a sink that uses the entry immediately, as `filter` probably does, but I should confirm no sink stores entries. Replacing `within` with a static `locate` that returns an offset (the likely spot, else `find`, else npos) and a `place` that fills the entry keeps `read` short.

Some edge cases need care. An empty code still places correctly with size zero. When the word is not at offset 0, the code search starts from 0 rather than from just after the word. Offsets are `uint32_t`, which is plenty for any line. Because the fields become private, every caller moves to `word()`, `code()`, `weight()` and `setWeight()`: the sort orders, `weightGroup`, the reference sort, the condition filter, annotate and clear, plus `EntryIndex` hashing and comparison. `ForeignLexicon` becomes a friend, and `setCode` and `lineOf` need a look so that a changed code is stored through the same text-plus-offset scheme.

Tests should pin down the following. Word, code, line and weight read back identically for formats where the code sits after the word and for ones where the code must be joined. Percent weights still sort after counts. Entries delivered to a sink are correct at the moment they are delivered. Setting or clearing a code still rewrites the line. A size check on `ForeignEntry` would keep it from quietly growing again.